When checkout or the payment-details portal is requested, the app counts the page as shown as soon as it has been handed to the URL opener. That holds even when the opener reports that the browser never actually opened it. The person is then told the upgrade or update went fine, but no page appeared and they have no way to reach it. A page that fails to open should be reported as not opened. The person should also be given the page's address so they can open it in their browser themselves and still finish the payment or update their details.

Right now `openPage` checks the address scheme and asks `UrlOpener::canLaunch`, returning false if that says no. Otherwise it awaits `UrlOpener::launch` and returns true no matter what the launch reports. The comment says that handing the page over is enough. The test even sets `m_opener->opened = false` to show that the launch result is ignored. As a result, `createSubscription` and `updatePaymentInfo` report success when the browser never came up. The account screen then shows a plain success dialog, or "thank you for updating", and the person is stuck with no page.

I want the launch result to count. `openPage` should return true only when both `canLaunch` and `launch` succeed. Returning false alone would not be enough, because the caller has no way to recover the URL: it lives only inside the function answer. So I'm adding a `PaymentFunctions::UnopenedPage` callback. I'm not widening the return type into a result struct, because that would ripple through every caller and the coroutine signatures. `openPage` calls the callback with the parsed `QUrl` whenever the page didn't open. That covers both cases: `canLaunch` saying no, and `launch` failing. The callback is optional: an empty function is simply skipped. Defaulting it to `{}` in the DBServices wrappers keeps other callers compiling. An answer with no page address still returns false without calling the callback, and the non-web-scheme case still throws, so nothing changes there.

The parameter has to be threaded through `PaymentFunctions::createSubscription` and `updatePaymentInfo`, the DBServices forwarding methods, and `AccountBackend`. The account screen then needs to use it. For the upgrade, the outcome still depends on whether the customer id appears. If the page didn't open, the success dialog should say so and include the address, because the payment has not been made yet. For the portal, a false result with an address should show a failure dialog that includes the address. The screen can capture the address in a local `QString` through a small lambda that stores the URL in fully encoded form.

The tests should confirm that a successful open still calls `canLaunch` and then `launch` for each request, returns true, and never calls the callback. A second, table-driven test should cover the opener refusing (only `canLaunch` is called) and the launch failing (both calls happen). In both cases the test should check that the result is false and that the callback receives the exact page address once.